When a DepthCalibration object is destroyed, the off-screen textures, renderbuffers and framebuffers it used for rendering should be freed in the estimator's own OpenGL context. Today they appear to be deleted by name in whatever context happens to be current on the destroying thread. A host application with its own window context can therefore lose textures or framebuffers whose names happen to match the estimator's. Destroying the estimator must leave the objects of every other context intact, and a test should guard this.

The estimator renders the board scene into its own off-screen buffers, and at teardown it releases them. My reading is that this release calls the plain delete functions on the stored names without first making the estimator's context current. OpenGL names are per context, and a fresh context hands out small integers. So an application context that is current at destruction time probably holds objects with the very same names, and those are what get deleted. The fix belongs in the teardown path: make the estimator's context current, delete its objects there, then restore whatever context was current before. Skipping deletion would leak, and merely checking which context is current would not help, because it is the wrong one. If the estimator never created a context or buffers, teardown should do nothing. Since rendering may happen on a worker thread, that path also needs a look.

The test has to recreate the collision on purpose. It opens a window context through the test context helper and generates sixteen textures, renderbuffers and framebuffers. It binds each one, because a generated name is only reserved, and glIs* reports false until the object has been bound. Sixteen low names of each kind very likely overlap whatever the estimator allocates. Then it unbinds the framebuffer.

Inside a scope, the test builds a DepthCalibration with a small BoardScene and checks that Compare actually rendered and compared pixels, so the estimator really owns buffers. Before the scope ends, it makes the window current again, because rendering may have switched the current context and I want the window's context current when the destructor runs. Afterwards it makes the window current once more and asserts that every name still answers true to glIsTexture, glIsRenderbufferEXT and glIsFramebufferEXT. Finally it deletes its own objects.